The engine handles INSERT, UPDATE and DELETE but has no MERGE, so scripts that synchronise a target table from a source in one statement fail. MERGE is wanted. When it updates or deletes matched rows, it must follow exactly the rules UPDATE and DELETE already follow: the SET column errors, value conversion and NULL checks, CHECK constraints, key lengths, rowversion stamping, foreign-key checks and the effect on referencing rows. Otherwise the same change would behave differently depending on which statement made it. Existing UPDATE and DELETE behaviour must not change.

Today `doUpdate` does everything inline. It resolves `s.sets` into column indexes and raises the variable-assignment, unknown-column and timestamp errors. It loads target rows through `loadTarget` and applies TOP and `m_rowCountLimit`. For each qualifying row it builds the new values: DEFAULT expressions, `assignValue`, the 515 NULL error, a new rowversion in the timestamp column, then `checkRow` and `checkKeyLengths`. After the loop it captures old rows if the table is referenced, runs the SQLite UPDATE, checks foreign keys only when a SET column belongs to a foreign key, and calls `applyReferences`. `doDelete` likewise inlines the capture of referenced rows, the rowid-by-rowid DELETE, and `applyReferences` with a null new-row list.

MERGE needs these same steps, but its driving loop is different. Rows come from a source joined to the target, and each match decides between update and delete. I could copy the UPDATE body into a MERGE routine. Then two copies of the constraint and reference logic would drift apart, and the header already frames these as UPDATE's parts shared with MERGE. So I split `doUpdate` at its natural seams. The first piece resolves the SET list. The second computes one row's new values from an `EvalCtx` and the check scope. The third writes a batch of changes along with their foreign-key checks and references. The deletion tail of `doDelete` becomes its own piece, and a small predicate tells whether the SET list touches a foreign-key column. After the split, `doUpdate` keeps only target loading, the TOP and row-count limits, WHERE filtering and the de-duplication of rows joined more than once. MERGE can drive the same pieces from its own loop, while ownership of the seen-set and the limit stays with the caller.

I want the split to preserve behaviour exactly. The batch writer now returns early on an empty change list. Before, every step was guarded by a non-empty check or iterated over nothing, so the result is the same. The foreign-key predicate now returns at the first hit instead of OR-accumulating, which gives the same answer. `tableName` moves into the per-row function. It is recomputed per row, which is cheap and only feeds error text. The old code remembered only the last timestamp column and stamped that. Now every timestamp column is stamped inside the row function. That matches as long as a table has at most one timestamp column, which I believe the engine enforces, but I should confirm it.

The error texts still name UPDATE: the 515 message and the "UPDATE" tag passed to `checkRow` and `checkForeignKeys`. For plain UPDATE that is unchanged. Whether MERGE should report under its own name is something to settle while writing it.

Outside this file, the header declares the new members plus `doMerge`. The parser, statement dispatch and the MERGE body itself still need work elsewhere. I should also check that `EvalCtx` and `Scope` are usable from the header's declarations.

Tests should first pin down that UPDATE is unchanged. That covers errors 207, 8102 and 272 on bad SET targets and 515 on NULL into a non-nullable column. It also covers TOP and the row-count limit, a row joined twice counted once, a fresh rowversion on every update, and foreign-key errors raised only when a key column is set. Cascading or restricting references must still act on both UPDATE and DELETE. Once MERGE exists, the same cases run through its matched-update and matched-delete branches should give identical results and row counts.